The ABS diagnosis module has no working page for the RSS calibration tab. Choosing that tab gets no page logic back, so the calibration cannot be run from the diagnosis screen. Users need that tab to open a real calibration page, as the other ABS tabs do.

MakeDiagnosisPageLogic switches on the tab id and returns a new logic object for each known ABS tab: ABSRWDIDLogic for TabParameters, ABSMonitorLogic for TabMonitor, ABSDTCInformationLogic for TabTroubleCodes, and so on. Any tab it does not list falls to the default branch and gets nullptr. TabRssCalibration is not listed, so the host probably shows an empty page or nothing at all. The fix that fits this factory is one more case that builds a calibration logic class from the same PageContext. I also include its header next to DeviceInfoLogic.h. Special handling in the host for this one tab would break from how every other tab is made, so I avoid it.

The new class still has to be written and added to the build, and it must take a const PageContext& like its siblings. I also need to check whether TabRssCalibration already exists in the tab enum and in the page host table, or whether it has to be added there as well. A test should check two things: asking for TabRssCalibration returns a non-null object of the calibration type, and unknown tabs still return nullptr.